On the line-editor screen, "Editar" holds the line grid on the line being edited, and no move may leave that row for another row. When that line is not the last one, TAB or Enter on the held row's last cell tries to go on to the next row. The hold refuses that move, so the keyboard user is stuck and cannot reach the field grid. TAB from the last cell of the held line should go on to the field grid's first cell, and Shift+TAB from its first cell should go back to the control before the grid. Outside a line edit, TAB keeps moving from row to row.

Today DataGrid::tabLeavesGrid lets TAB leave the grid only at the last cell of the last row, and Shift+TAB only at the first cell of the first row. Everywhere else the move goes to the neighbouring row, and the line grid's BeforeRowColChange handler cancels that move during a line edit. So on a held line that is not at either end, the focus goes nowhere. The grid cannot know about the hold, so I'd rather not teach it the screen's rule. Instead I give DataGrid a general switch, setTabLeavesRow. With it on, TAB at the last column of any row leaves the grid, and Shift+TAB at column 0 of any row does too. GridBehaviour turns the switch on and off from LineEditor::lineEditActiveChanged. Enter, which types a TAB, goes through the same code for free.

Leaving the grid alone is not enough, because the user wants to land on the field grid's first cell, not on whatever cell it last had. DataGrid currently calls QWidget::focusNextPrevChild directly in three places: keyPressEvent, editorKeyPress and closeEditor. I route all three through one leaveByTab helper, which moves the focus and then emits a new LeftByTab(forward) signal. GridBehaviour handles that signal in lineGridLeft, inside guardHandler like the other handlers. It acts only when going forward, during a line edit, when the field grid actually received the focus and has rows; then it calls setCurrentCell(0, 0). Checking hasFocus matters because the tab order might land somewhere else. The signal also fires for Ctrl+TAB, which is fine.

While I'm in beforeEdit, the field grid's Tipo column is never locked, so it can be edited outside a line edit and show a value the store doesn't hold. I'll cancel edits unless LineEditActive is true. Tests should cover three things. TAB, Enter and Shift+TAB on a held middle row, including with a cell editor left open, should reach the expected control, and the line grid should stay on its row. Outside a line edit, TAB should still reach the next row. Tipo should open no editor by a letter or by F2 outside a line edit, and should open one during it.